The disk activity list has two faults. First, when a disk image is attached through a loop device and then mounted, it does not appear as a disk image until something else forces a rescan. Attaching changes no device name in /proc/diskstats, so nothing notices. Second, on machines with multipath NVMe, the hidden per-controller path devices show up as extra disks, and their traffic is already counted on the namespace. A freshly mounted image should appear promptly, and hidden paths should never be listed.

DiskCollector caches what it learns from walking sysfs and keeps a tableTime_ for that cache. It probably rebuilds the cache only when the device names in /proc/diskstats change or the cache goes stale. A loop device like loop5 is listed in diskstats before any image is attached. Attaching only creates loop/backing_file under sysfs, so activity() keeps the old view, and loop5 is left out even after it becomes an image. Watching every loop directory on each tick would cost too much. I use the mount that usually follows instead. The engine already calls volumes() when mounts change, so volumes() resets tableTime_ to 0 once the mountinfo read succeeds, and the next tick walks sysfs again. The test should pin that order: after backing_file is written, a tick without volumes() still leaves loop5 out. After volumes(), the next activity() lists it with isDiskImage set.

For multipath NVMe, a path device such as nvme0c0n1 has a device link, so the whole-disk check in BlockDevices::disk accepts it. Its sysfs hidden attribute reads 1. I reject such a device once the candidate checks pass, before reading the model. A missing attribute counts as 0, so ordinary disks still pass. The test adds a hidden nvme0c0n1 entry with nonzero stats to the desktop fixture. It checks that readDisks does not return it and that the count stays at the fixture's four disks.